The colour-choice popup and the row-options popup each handle opening, focus, Escape-to-cancel, pausing the test playback while open and returning focus to the opener on their own. Both should behave the same way, so that a fix to one popup also applies to the other.

Right now ColorChoiceController keeps its own copy of the popup bookkeeping. That means an optional PlaybackHold, a m_byKeyboard flag, the opener index m_opener and a reference to TestPlayback. It also overrides eventFilter, probably to catch Escape on the list, and has isOpen() built on the hold. RowOptionsController carries a near-identical copy: a hold, m_byKeyboard, showList and an Escape-catching eventFilter. Two copies can drift apart. I am moving both controllers onto one PopupListSession member. It is built from the playback and a cancel callback. It watches the lists, records the opener and whether it was opened by key, shows a list, and ends the session.

For the colour header, the m_playback, m_byKeyboard, m_opener and m_hold members go away. So do eventFilter and isOpen, and the PlaybackHold and <optional> includes. The source file has to follow: construct m_popup with a callback to close(), watch m_list, and call setOpener, show and end where the old code worked by hand. The opener is probably the chosen LED's ClickableLabel, from m_labels. Anything that used isOpen() needs a look. Tests should pin down a few things. Escape cancels only when the popup was opened by keyboard. Playback stays held while the popup is open and resumes when it closes. Focus returns to the label after a keyboard choice.